The JSON that commands print, such as `info`, shows regression treatments as bare numbers. For example, a curve fitted with kind 12 appears as `"treatment": 12`, while the smoothing kinds and Fourier get code names. Every treatment should appear under the code name that files and reports already use, so the output is readable and consistent.

Today treatmentCode only knows a small local table covering 1 to 5 (JPP, BSP, SPC, BEZ, FOU). Any other kind falls through and comes back as its number, and treatmentFromCode cannot read a regression name at all. The comment even says the table is the one place to change. Rather than copying the 43 names into that table, I'll take them from the regression core's own table (numerics::codeName and kindFromCode), so the two can never drift apart. Kind 0 stays null. A number outside the core's table, e.g. 43, is returned as the number it was read as.

One edge case: kindFromCode is lenient about blanks and letter case, but JSON keys should be exact. So I accept a code only if it matches codeName for its kind, plus the alias POW for PUI. The info test's second curve must now expect "HOERL". The treatment tests should pin BETA, LIN, POL6, PUI/POW, SUPGEO and the out-of-range number.